The playback tests talk to one catch-all recording host that records message boxes, canned answers, status text and clock ticks together, while other suites keep their own private fakes for prompts, clocks and status. Tests therefore repeat helpers and drift apart. A memory-error prompt is also only checked as "a question" through a bare true/false flag, which says little about which buttons the user sees. Message boxes and their answers should be recorded by one shared user-interface fake, and these tests should check that the memory prompt offers yes and no.

Today these playback tests read rig.host.boxes for the memory-error prompt and load rig.host.answers to script the user's replies. The box record carries text, caption and a bool question. That bool only says whether the box asked something. It cannot tell a yes/no prompt from an OK/cancel one, and the undo suite already has its own askOkCancel prompt fake, so that difference matters. The host also still answers for things that are not user interface at all, such as rig.host.suggestedNames, and it keeps its tick in the same object.

I am moving message boxes, answers and status into a RecordingUi that every suite shares. The clock moves to a SettableClock. In this file that means reading rig.ui.boxes and writing rig.ui.answers. The question flag becomes a check of RecordingUi::BoxKind::YesNo, which is stricter than the flag. I considered keeping the flag and adding a kind next to it, but two fields that describe the same thing could drift apart. suggestedNames stays on rig.host because it is not a message box.

The tests should still pin down the same things. There is exactly one box, with kMemoryQuestion as its text and "Memory Error" as its caption, and that box is now of the yes/no kind. Scripted answers of {true} and {true, true} must be used in order, so the open-file path returns 1 and the cancelled path returns 0 and saves nothing. The engine, undo and oscillator tests change in the same way.